The log's messages that name a file are spelled out inline at each call site. There are open failures, read, seek and write failures, unknown size and bad password. Each site glues fixed strings around a file name and picks the problem by hand. The same message is built separately in the fix and the repair, and nothing ties a given wording to the problem it reports, so wordings can drift or end up paired with the wrong problem. I want one place that holds every such wording next to its problem, with the log text unchanged byte for byte. Then the passes, and later tests or translations, can refer to a message by name.

Today each caller builds its text by concatenation. The fix has an OpenFailureText helper outside TableFix, and TableFix has a LogNamed(problem, before, after) that wraps name_. RecordRepair has its own copy of LogNamed. Run builds "could not be opened!" plus RefusalLine(opened) by hand. The Problem passed to Report is chosen next to each string, with nothing linking the two. The fix's "could not be opened ... proper rights" paragraph also appears with several causes: symbolic link, hard link, in use.

I will add a LogText enumeration and a table of LogTextInfo rows. Each row holds a problem and a format with "%s" slots, and rows stay in enumeration order so Describe(LogText) can index the vector directly, as Describe(Problem) does. Where passes word one problem differently, for example the check's, fix's and repair's "not opened", each wording gets its own row. The fix's shared paragraph goes in a local macro that is undefined after the table, so the cause rows reuse it without duplicating the text. FillLogText walks the format and substitutes values in order. Once the values run out it inserts nothing, and it copies values literally, so a '%' inside a path is not reinterpreted. That is why I don't use printf-style formatting. The header needs <initializer_list> and <string_view>. Call sites then become LogNamed(LogText::k…) or Report(log, text, {values}), which needs a Report overload that takes a LogText and a value list. That overload still has to be written. TableFix also collapses its copied references into a single pass_.

Tests should check three things. The table's row i has text == i, with kCount rows in all. Each filled message is byte-identical to the old concatenation, including the repair's "!" and the bad-password text's five leading spaces. The edge cases also need pinning down: missing values, a value that contains "%s", and a trailing lone '%'.